Packets this program keeps open and locked between appends can stay locked much longer than the intended five seconds. The limit is only checked when the same packet gets its next message, so another run sharing the outbound can be stuck waiting. When the lock finally goes, this run often takes it straight back before the waiting run notices. A mailer can also take a packet while a message is being added to it and send it without that message. I want bounded waits for other runs, and no message lost this way: a duplicate is acceptable, a loss is not.

Today append_to_packet keeps a packet open and locked after appending. On the next append to the same path it does one of two things. If kept_since_ms is at least kept_lock_limit_ms (5000) old, it calls release_kept_packets. Otherwise it compares the file at the name with the kept inode through file_info and then appends under the held lock. The limit is enforced only inside that path. If the scan's later messages go to other packets, or to none, the locks stay until something calls release_kept_packets. The name check also happens only before writing. A mailer that renames the packet, or links and unlinks it, between that check and the end of the write can ship the packet without the new bytes, and nothing notices.

I want a release_overdue_packets call after every message in scan_messages. When nothing is due it costs one clock read. I prefer this to a timer thread or signal, which would touch the kept state from outside the run's own flow. Releasing alone is not enough, because lock handoff has no fairness guarantee and the very next append could re-take the lock. So I record released_overdue_ms in RunCounters. Before the next lock it resets the stamp to -1 and then sleeps out the rest of a 50 ms waiter_turn_ms, once.

For taken packets, I split the work into a single try, append_once, which reports `taken`. After each write, still_named checks the inode again. If it no longer matches, log_taken logs a Warning and the message is packed again under the name, usually as a new packet. That can duplicate the message but never loses it. The retry needs a bound so a mailer that keeps taking packets cannot loop us forever. I also count waits on another run's lock in lock_waits, and update the header comment, which now speaks of an open file description lock. Whether the platform lock call really is one still needs a look.

Tests should cover four things. An overdue packet must be unlocked after a message that goes elsewhere. The pause must happen once, only right after an overdue release. A packet renamed mid-append must get the message again, with the Warning. A contended lock must bump lock_waits.